The master password can be set to something the unlock check then refuses. If a password box is nearly full and an emoji or other character outside the basic plane arrives, by keyboard, input method or paste, the box can keep only half of it. Lone halves pasted in can also stay. That broken text gets stored in both the create and the change-password dialogs, and the check prompt may not hold the same text when the user repeats the same typing. Typing the same thing everywhere must always produce the same stored password and pass the check, with no half characters.

The create and change master-password dialogs take their text straight from txtPassword1 and txtPassword2, and the security check prompt reads its own txtPassword. A QLineEdit's length limit counts UTF-16 code units, not characters. So when a box is one unit short of full and an emoji arrives, the box can cut the surrogate pair and keep only the high half. Pasted text can also bring lone low or high halves of its own. Whatever the box holds is what gets encrypted and stored. On the check prompt, the same keystrokes may end up as a different string, and then the user cannot get back in with the password they believe they set.

The fix has to sit on the boxes. Every path that inserts text needs to keep characters whole: drop a pair that does not fit, and drop lone halves. The text the dialogs read should also be free of halves. A shared helper, TextLimit::KeepWhole, is going into the account dialog's line boxes and into both password dialogs' boxes, and that dialog also strips its text with WholeCharacters. I prefer this to trimming only at store time. If the boxes themselves keep whole characters, what the user sees, what is stored, and what the prompt compares all agree. The security check prompt's txtPassword needs the same treatment. I still need to look at whether it gets it in the same pass, because this test depends on it.

Text arrives three ways and each needs coverage. A keyboard can send the whole pair in one key event. An input method commits a string. Ctrl+V pastes from the clipboard. I'll write a small deliver function in the test that focuses the box and then does one of the three: a key click with the pair as its text, a QInputMethodEvent with a commit string, or setting the clipboard and sending Ctrl+V. It mirrors the helper the account dialog tests get.

The cases need to pin down the edges. Fifteen letters and then an emoji, sent all three ways, must store only the fifteen letters, because the whole pair does not fit. Fourteen letters and an emoji must keep the emoji, so whole pairs that fit are not thrown away. A paste that mixes a stray low half, letters, a full emoji and a trailing high half after "abcdefgh" must store "abcdefghij" plus the emoji. Only the lone halves go. A high half committed alone through the input method must leave "abcdefgh", which covers a half left waiting for a partner that never comes. The change-password dialog gets two rows as well: an emoji typed after fifteen letters, and a pasted low half in front of "ij".

Each row has the same structure. It opens a sandbox vault with an existing master, fills both password boxes with the typed prefix plus the delivered text, and clicks cmdOk. It then expects Accepted and a decrypted stored password equal to the expected string. After that it runs checkWith and repeats the identical entry into the prompt's txtPassword, ending with Return. The check must succeed, and Module1::EnteredPassword must equal the same stored string. That final comparison is the real point: the same typing passes.

The test runs frmCreatePassword and frmChangePassword through one std::unique_ptr<QDialog>, chosen by the options column, and reuses the existing execWith, TypeInto, Child and click helpers. The file needs QClipboard and QInputMethodEvent includes and an Emoji constant. Emoji.left(1) and Emoji.right(1) give the halves without writing surrogates literally.